When a build's coding models fail to start, packing and unpacking still go ahead. The packer can then write files that no other build reads, and the unpacker can misread files that other builds wrote. Such a build should refuse both operations. The interface should give callers a distinct result for this case, separate from damaged input or bad arguments, so they can tell a broken build from a broken file.

Today the interface layer's result_of takes a plain int status from the driver and switches on PACK_* values to return AAZ_* codes; anything it does not know becomes AAZ_BAD_ARGUMENT. The driver now checks settings.coder.fault() and gives PACK_BUILD_FAULT with a message in the report. The driver is moving from the int-based PackStatus enum to a PackResult type in its own header, and pack_input and unpack_stream return it. So result_of has to take a PackResult, and run_pack and run_unpack have to hold their status in that type. Without a mapping here the new fault would fall into the default and show up as AAZ_BAD_ARGUMENT, which would send a caller looking at their arguments.

I reach the plain outcome through run_outcome(pack_result) and keep the switch, rather than casting to int. That keeps the mapping in one place and still works if PackResult carries more than a bare code. I add a case returning AAZ_BUILD_FAULT, which probably needs defining in the public header. The declaration of result_of changes to match. A test should fake a coder fault and check that both pack and unpack return AAZ_BUILD_FAULT, that the report message starts with "build fault:", and that the existing codes still map as before.